Switching debug logging on and off is not dependable. A leftover temporary settings file is judged by whether its writer's process id is still alive. That answer is wrong across PID namespaces or hosts, and it goes stale when ids are reused. Two processes switching at once can leave the wrong setting in force, and a rollback can undo the other process's switch. A relative TARNEL4D_HOME is accepted as given. A write reports failure even when the new setting already took effect. I want the setting and its log handled so that concurrent switches, crashes, and other users' files in shared directories leave a setting and log the user can rely on.

Today everything works through path strings. FindSettingsDirectory reads TARNEL4D_HOME through getenv and takes it as given, even when relative. HomeDirectory looks up getuid rather than the effective user. CreateDirectoryPath calls mkdir on each prefix and never syncs a parent, so a freshly made directory may not survive a crash. ReplaceFileDurably does mkostemp, write, fsync, close and rename, then returns the result of SyncDirectory. A sync failure after a successful rename is therefore reported as failure, although the new setting is already in force. RemoveStaleTemporaries parses the pid out of the name and unlinks when kill returns ESRCH. A writer in another PID namespace looks dead to that test, and a reused pid keeps a dead writer's file forever.

The callers in the other file read the old setting, write the new one and later roll back as separate path-based steps with no mutual exclusion. Two switches can interleave, so "what was in force before" is a guess. A rollback can then overwrite a newer switch from another process. I want the directory opened once as a descriptor and every later access made with openat, renameat, unlinkat or fstatat against it, so nothing re-resolves the path. A flock on that directory descriptor serialises read-previous-then-replace. Replace then hands back the temporary's descriptor after the rename. StillHolds compares its dev and ino with what the name points to now, and the rollback only puts the previous setting back when its own file is still the one in force. Comparing contents instead would not work, because another process may write the very same text.

For stale temporaries I switch from pids to locks. CreateTemporary picks a random suffix from getrandom, creates the file with O_EXCL and takes a flock that lasts as long as the writer holds the descriptor. Cleanup opens each matching entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It unlinks only if LOCK_EX|LOCK_NB succeeds. The kernel releases that lock when the writer dies, wherever it ran. The pid stays in the name only as a hint.

Environment variables go through secure_getenv, so a set-user-ID run ignores the caller's. A relative TARNEL4D_HOME fails with EINVAL, and a relative XDG_STATE_HOME or HOME is skipped. The opened directory must belong to the effective user and must not be group- or world-writable. ReadSmallFile also refuses a file the user does not own. Replace returns true once the rename is done and leaves the directory fsync as best effort. MakeDirectory syncs the parent but does not fail on doubt about it.

The log needs the same care. Its existing-file open lacked O_CREAT, so the kernel's fs.protected_regular rule never applied. I always pass O_CREAT and apply that rule myself too. In a sticky, group- or world-writable directory, another user's existing file is refused with EACCES. Non-regular files are refused with EINVAL, except the null device, character 1,3. LogFile keeps a descriptor on its parent (O_PATH for user paths, a duplicate for the default log), so DiscardIfCreated unlinks only when the name still refers to the empty file this Open created. Edge cases: a path with no slash uses ".", a trailing slash leaves the name "." so the open fails as a directory, and PathOf must handle "/". The Windows side probably needs a matching interface, which I still have to check.

Tests should pin down several things. A relative TARNEL4D_HOME fails. A temporary held by a live writer survives cleanup while an unheld one goes. A rollback leaves a newer switch in place. A log owned by another user in a shared sticky directory is refused. DiscardIfCreated spares a file that replaced its own. The test tmpfs defaults to a world-writable mode, so it has to mount with mode=0700 or the ownership check will reject it.